The agent declaration and listing print routines show dialogs themselves. They drive the retry prompts and the message boxes, and they take an "ocupado" callback so the window can show that it is busy. That ties them to an interactive user. The command-line tool cannot turn each box into a line of output, and tests cannot run them without dialogs appearing. I want the preparation, the print and the marking of the month as declared to show nothing. They should report refused database steps and the messages to show, so that each caller decides how to retry and how to present them.

Today ImprimirDDJJ wraps store::ArmarInformesAislados in store::ConReintentos under the operation {caption, "ImprimirDDJJ"}. That means the retry dialog is raised from inside the business function. To let the window show that it is busy, the function takes a std::function<void(bool)> ocupado and calls it around the transaction and around each printer copy. After a printer run it marks the month with its own loop. On a DbError it asks store::ErrorMultiusuario and retries on Reintentar. It records the number and description only when the policy returns 0. ImprimirDeclaracion sits above this: it runs LimpiaCheque, reads the groups under the retry policy, prints, and sends the resulting boxes through the messages service. The detail listing (ImprimirListado/ImprimirDetalle) follows the same pattern.

The root problem is that user interaction is buried in these functions. Every caller inherits modal retries and boxes, and "busy" has to be threaded through as a callback. I want pure functions that return what happened. A refused step becomes a std::exception_ptr plus the store::Operacion whose retry policy applies. The texts to show become vectors of store::CajaMensaje. Callers can then wrap the whole call in store::ConReintentosResultado and show the boxes as they like. The command-line tool prints each one, and the window can blink or show dialogs.

I could keep ConReintentos inside and just make the dialog swappable. But the busy callback shows that control belongs outside: the caller knows when it is waiting on the user. So ImprimirDDJJ catches store::ErrorNumerado, which presumably covers both DbError and FileError. It sets Abandonado and stores current_exception and the operation, then returns. The marking becomes MarcarDDJJ, which tries once. On a DbError it fills falloMarca, errorMarca and textoErrorMarca instead of looping. ImprimirDeclaracion splits into PrepararDeclaracion, which returns a PreparacionDDJJ with the group count, the pre-print avisos, any refused read, and imprimir(). AvisosDDJJ produces the post-print boxes in a fixed order: kTextoDemasiadosConceptos, "No se pudo generar Código PDF.", the print error, then the mark's database error. ResultadoDetalle, ImprimirDetalle, AvisosDetalle and PreparacionDetalle get the same shape.

Retrying a failed mark must not reprint. So the caller loops on falloMarca: it rethrows, asks ErrorMultiusuario, and on Reintentar calls only MarcarDDJJ again. If the policy returns a nonzero button other than Reintentar, it has already told the user. The caller then clears errorMarca and textoErrorMarca so AvisosDDJJ does not repeat the message. A zero button keeps them so the generic database error is shown. Either way falloMarca is reset so the loop ends. The nil flag must survive splitting: preparation already knows grupos == 0, so the caller combines that with r.nula. Preview runs never mark, so falloMarca stays empty there.

Beyond the header, the implementations change, the ocupado parameters go away, and the command-line tool gets a declaracionConMensajes that reproduces the window's order. The windows presumably need the same rework, which still needs a look, and any other callers of ImprimirDeclaracion or ImprimirListado need to move to the new pair of calls. The includes for Mensajes, Reintentos and <exception> come along.

Tests should pin several things. A database that refuses the transaction yields Abandonado with a non-null error and operation name "ImprimirDDJJ", and no box is shown. More than kMaxConceptosDDJJ groups makes imprimir() false, with the text in avisos. A failing mark leaves falloMarca set along with its number and text, while the print result still says the copies went out. AvisosDDJJ returns the boxes in the stated order. A retried mark does not emit the copies again.